The test helper `TempDir` exposes its folder through a lowercase `path()` accessor. Every other method in the codebase uses a capitalised name, such as `IsOpen`, `LastError` and `QueuePath`. The accessor should follow the same naming convention so the test helpers read consistently with the rest of the code.

`TempDir` offers two ways to reach its folder. One is `operator/`, which joins a child name onto the stored path. The other is `path()`, which returns a const reference to `path_`. The lowercase name is the only one of its kind in a code base where methods are written as `IsOpen`, `LastError`, `OpenConnection` and `SetMapFiles`, so I am renaming it to `Path()`. I am not keeping an alias. A clean rename makes the compiler report every caller I miss, whereas an alias would let both spellings linger.

The rename affects every fixture that builds a `PavorunDatabase` from `dir.path()`, and also the certificate, CUPS, sample-disc, print-engine and atomic-file tests. In this bounded-reader test it touches the case that expects a directory to give `kNotRegularFile`. The behaviour does not change: the same path object is returned, so no new test is needed. What proves the rename complete is that the whole test suite builds and the existing cases still pass.